Opening a database with QEF64_WARM_TABLES or QEF64_WARM_ALL reads the header and the tables into the page cache, but the first lookups still take a page fault on each table page they touch. On a virtual machine that fault costs a noticeable share of a cold lookup's processor time, even though the page is already in memory. Warming should leave the header and tables mapped into the process as well as read, with QEF64_LOCK_TABLES still doing so. There should be a test that checks this through the process's resident memory for the file.

Today `warm` reads through fd only. With QEF64_WARM_ALL it reads the whole map; with QEF64_WARM_TABLES or QEF64_LOCK_TABLES it reads the header and everything from `records_end` to `map_size`. It calls `pages_populate` on `db->mapping` only under QEF64_LOCK_TABLES, where populating is what locks the pages. So a plain warm open leaves the table pages cached but unmapped, and every first touch by a lookup is a minor fault. On VMs that fault costs several microseconds, roughly a sixth of a cold lookup's processor time with warm tables.

I will read and populate the header and table ranges in pieces of 32 MiB each, populating each piece right after reading it, while it is still likely to be in memory. That is better than reading the whole range and populating it afterwards, which the lock path does now. On a large file, early pages could be evicted before the populate reaches them. Under QEF64_WARM_ALL I still read the records plainly, up to `records_end`, with no mapping, because records are far too big to be worth mapping. The tables are mapped under every warming flag, and the header under every flag but QEF64_WARM_ALL, and locking still happens as pages fault in. I also need to check that `warm` is reached only when some warm flag is set, since the new code no longer tests for the table flags itself. The `stop` flag still passes through, so a close can cut the background thread short.

The test opens the file with no flags and expects the Rss it has mapped to stay below `size_ - records_end_`. It then reopens the file under each of the three flags and expects at least that much. The Rss comes from the process's smaps: I find the entries whose path line ends in the file's path and take the largest `Rss:`, in kilobytes. The `VmFlags:` line ends each entry, so I use it to reset the match.